Three rough edges show up during work with the note popup and long runs. If the main window is minimised any way other than a right-click on its caption, the popup stays alone on the screen, and after a restore it does not come back where the user put it. When a tab with a caption leaves the activation with the popup, Esc there does not stop a running statement. And a long total or group-by shows "0 行" while it works, which looks as if nothing matched. Each should behave as the user expects.

Today only WMNCRButtonDown treats the popup. On a caption right-click it calls showMinimized on the window and, if tarlo2_ is visible, on the popup as well. A minimise from the taskbar or from code never reaches the popup, and as far as I can tell nothing restores it afterwards. I will move this into a changeEvent override that watches WindowStateChange. On minimise it hides a visible popup and records that in a new member, popupHiddenWhileMinimized_. On restore it shows the popup again only if that member is set, so a popup that was already hidden, such as one for a tab with no caption and no note, stays hidden. Showing again goes through a new Ttarlo2::showAgain. showTexts activates the popup, which would take focus from the window being restored, so showAgain sets WA_ShowWithoutActivating for the show and then moves the popup back to the position it had before. WMNCRButtonDown then only minimises the window and leaves the popup to changeEvent.

Esc reaches cancelRun only when the main window has the focus. I will turn setNotePopup into a real function that also places a QShortcut for Key_Escape on the popup and connects it to cancelRun.

For the progress label, a total gathers no result rows until the end, so while the file is not being parsed the label reads "0 行". RunJob::Progress gets rowsVisited, and a pure helper, progressText, picks the text. It shows the read share while parsing, the result rows once there are any, then the rows gone through, and "処理中" when nothing is known yet. A unit test covers each branch. One window test checks that a GROUP BY never shows "0 行" and does show "処理 …". Others check that Esc in the popup ends a run, and that the popup leaves with a minimise and returns to its old position while a hidden popup stays hidden.